When the game is built with the fixed-function layer (KYL_GL_FIXED), the window still asks SDL for a default desktop GL context. The layer draws through OpenGL ES 2, so it needs an ES 2 context. Without one, the native build that tests the layer cannot exercise it the way the web page does.

Right now createSdlWindow sets the colour, alpha and stencil sizes. It then tries depth sizes of 32, 24 and 16 until SDL_CreateWindow succeeds. It never sets a profile or version, so SDL hands back whatever desktop context is the default. Other parts of the KYL_GL_FIXED build are changing too: the GL header include switches to the layer's names, glProcAddress asks the layer first, and deleteGLContext resets the layer. The layer's drawing assumes OpenGL ES 2 underneath, so the context has to match.

I'll set the ES profile mask and version 2.0 before the depth loop. Those attributes then apply to every depth attempt, and I keep everything inside the same #ifdef so the normal build is unchanged. This goes at window creation because SDL reads these attributes when it creates the window and context; setting them later wouldn't help. A test should check that, under KYL_GL_FIXED, the context that is created reports ES 2. It should also check that the depth fallback still works.